The full-screen startup test reaches into the player's internals through `player->frmSplash` to tick the splash timer. The other startup and dialog tests are moving to shared fixture accessors such as `splash()`, `menu()` and `dialogs()`. This test should read the splash the same way, so that every test follows one convention and survives changes to how the player holds its windows.

The test loops over a bool named `splash`, with a false and a true pass. It stores "Splash" and "AZ" from it, starts the player with or without `-fullscreen`, and when `splash` is true it ticks `player->frmSplash->tmrHide`. It then checks that the video covers the full-screen bounds and returns to the stored position after `LeaveFullScreen`. Other tests now reach the splash through a fixture accessor, `splash()`, probably because the player's ownership of its forms is being reorganised. Here the loop variable has the same name, so inside the loop it would hide the accessor and `splash()` would not resolve to the fixture method.

So I'll rename the loop variable to `withSplash`, matching what the Startup test does. I'll use it for the settings, the command line and the streamed diagnostic on the bounds check, and call `splash()->tmrHide->tick()` for the timer. Nothing about what the test pins down changes: it still covers both passes, the full-screen rectangle and the restored 6000/4500 position. I still need to confirm that the fixture's `splash()` returns the live splash form right after `Main`.